Quick add understands repeats like "every other Tuesday", "weekdays", "every 2 days", "jeden zweiten Dienstag", "varannan vecka" or "每两周", but it does not save them as typed. The repeat is reduced to one of the five plain choices (daily, weekly and so on), so "every other Tuesday" is written as a plain weekly repeat, and the chip names the plain choice. The exact rule should be saved: the right interval and weekdays, in every supported language. The chip should describe the real repeat, so the reminder repeats as asked and other clients see the same rule.

Today the parser already yields more than a plain choice. Besides `parsed.repeat` it carries an interval and a set of weekdays. But `chipsFor` labels the repeat chip with `PhraseTexts::repeatKey(parsed.repeat)`, and `submit` passes only `m_parsed.repeat` to `addReminder`. `addReminder` itself takes a bare `RecurrenceOption`. So the interval and weekdays are dropped at the last step, and "every other Tuesday" becomes a weekly reminder. The loss happens on the write path, not in parsing.

The fix is to let the model write a rule the plain choices cannot say. I will give `addReminder` an optional `RecurrenceRule` that is used when the recurrence is `custom`. The quick-add field then works out that rule from the parsed interval and weekdays. When the repeat is plain, it gets no rule, and the plain choice goes through as before. I could grow the option enum with more fixed entries such as fortnightly or weekdays. But the phrases are open-ended ("every 3 days", "Tuesday and Thursday"), so a rule carried alongside a `custom` marker is the only thing that scales. The chip should then say the rule in words through `recurrenceWords`, giving "Every 2 Weeks" or "周一至周五", not the plain key.

A repeat needs a date to count from. "Every 2 days" with no date would otherwise be stored with no due date, and the series could not advance. So when a repeat is parsed without a due date, I will start it today as an all-day reminder. That keeps the rule meaningful for completion and for other clients. When a date or time is typed, the existing `due` and all-day handling stays as it is.

This has knock-on effects. Reading a reminder has to stop folding an unrepresentable rule into the nearest plain option. The mapping that turned `RecurrenceRule{2, 3, true}` into `monthly` should give `custom`, and the existing expectation for it changes. Likewise, a phone-written every-two-weeks rule that previously read as `weekly` now reads as `custom`, and the store test around editing it needs its comment and assertion adjusted. An edit that passes the untouched `custom` choice back must rewrite the same rule, not drop it. The form's repeat picker also has to offer the custom rule as an entry, reworded on retranslate, or it would have nothing to select. The form should keep that entry available after the user picks something else, so the choice can be taken back. The exact code paths for the edit round-trip and completion still need a careful look.

The test should drive the real field end to end across languages: English, German, Swedish, Simplified and Traditional Chinese. I will switch the language preference, make a fresh field, and feed the phrase as an input-method commit. A key click cannot carry characters like ä or 两, so a commit is needed. For each case it checks that the chip list contains the expected wording, then presses Return. It then waits, with a generous 10-second timeout, for a reminder with the stripped title. It asserts that the reminder's recurrence is `custom` and that it has a due date, which covers the start-today rule.

Finally, the test reads the stored file and requires an exact `RRULE:` line with CRLF on both sides. That line is `FREQ=WEEKLY;INTERVAL=2`, the weekday `BYDAY` list, `FREQ=DAILY;INTERVAL=n`, or `FREQ=WEEKLY;BYDAY=TU,TH`. This pins the written form other clients parse, not just the in-memory value.